Per-client allowances (request limits and open connections per peer) are keyed by the exact client address. An IPv6 subscriber usually gets a whole /64 and can pick a new address within it for every request, so it escapes the limits entirely. IPv6 clients should be counted by their /64 network. IPv4 clients, including IPv4 addresses mapped into IPv6, should still count by their own address.

Limits are keyed by the client address, which is resolved from the peer and possibly from a trusted proxy's X-Forwarded-For. That key is the literal address string, so every address inside one IPv6 /64 is a separate bucket. I want one function that turns an address into its counting group, and I want both the request allowances and the per-address connection count to use it. I'd rather do that than truncate the prefix at each call site, because the two paths could drift apart. The HttpLimits comment and the RequestLimits header comment also need to say that IPv6 counts by /64.

The group has to be canonical. Case and zero compression must not split a network, so "2001:DB8:1:2::ffff" and "2001:db8:1:2:a:b:c:d" both give "2001:db8:1:2::/64". A different fourth group gives its own network. "::1" becomes "::/64". An IPv4-mapped address collapses to its plain IPv4 form. Anything that doesn't parse, such as "unknown", passes through unchanged. A parameterized unit test pins each of these cases. A server test confirms that rotating addresses inside one /64 gets limited, while neighbouring /64s and mapped IPv4 addresses do not.